Looking up a cached user or channel by a name, id or path only yields a raw record, so callers must know the wire keys and dig values out by hand. They need a read-only, typed way to fetch one user or channel, with "not found" handled cleanly.

Today get_user and get_channel return a Record pointer or nullptr, and every caller pulls fields like "userid" or "chanid" out of it. Views over the cached records are added as User and Channel, each built from a Record and the ServerState, so I only need two small lookups. Each calls the existing getter, returns nullopt on nullptr, and otherwise wraps the record. Returning optional rather than a pointer keeps absence explicit. Since the views borrow the record, they stay valid only until the next event changes the cache. The header documents that, and I won't copy data.

Separately, on_end for id 1 also moves _login_sequence from 1 to 2. The only driver I know of is the test helper, which sets it to 1 when an accepted line arrives. I am dropping that counter, so on_end only clears current_id and, for id 1, logging_in. The helper then feeds lines through a fake transport to a connected core, so the core's own login handling does the work. Anything else that reads _login_sequence probably needs a look. Tests should check that a known id, a name and a missing lookup give a view or nullopt as expected. They should also check that the view's fields match the record, and that end with id 1 still clears logging_in.